When the X server goes away while zolta is running (for example the session ends or the display is killed), the program does not end cleanly. Xlib's default handling calls exit(), and its destructors free memory the audio thread is still playing, which can crash or hang. Losing the display should end the program at once, with one clear stderr message, a distinct exit status, and audio stopped first.

Today nothing installs an Xlib I/O error handler. When the connection to the X server breaks, Xlib's default handler prints its own message and calls exit(). That runs static destructors while the audio thread may still be reading buffers they free. The fix is a handler that closes audio output with bassCloseOutput() and then leaves with std::_Exit, which skips destructors. Xlib requires that this handler never returns. I will not try to destroy the window or the GL context, because they belong to a connection that no longer exists. The handler prints one line to stderr and exits with status 255, so scripts can tell a lost display from a normal exit.

I install it from catchDisplayLoss(), called in ensureVideo() once video init succeeds, next to catchHangUp(). It only applies when SDL_GetCurrentVideoDriver() reports "x11" (case-insensitive), so a Wayland session or another driver keeps its own behaviour. I'll declare it in the internal header with a comment explaining why. A test should kill the X server under a running instance and check for the single stderr line, status 255, and no crash from the audio thread.